The comments in the new-graph header still call the lines that a new axis marks, and that a new graph resets, "specification lines". The product now calls these "limit lines". The comments should use that term so they match what users see and how the rest of the code talks about them.

Two comments in this header still say "specification-line". One is on NewGraphDialogs::buildNewAxis, about the marks a new axis gets, which the caller must set. The other is on resetForNewGraph, about the switches and settings it resets. The term elsewhere is probably "limit line" now, so these two comments are the odd ones out. I'm only changing the comment wording. The identifier SpecLineOnAxis stays as it is, because renaming a document field belongs in a separate, wider change and needs its own look at every place that uses it. The behaviour described stays the same: doc is never written by buildNewAxis, and resetForNewGraph leaves analysis results, point pools and counted-out records alone.

Nothing here compiles differently, so no test is needed. I should still grep the rest of the project, including the other new-axis files being reworked around the values struct, for any leftover "specification line" wording in comments or user-facing text.